With prefetch, one list iterator can run ahead and take the whole shared buffer pool. When the host reads two iterators in lockstep, as in a zip, the other iterator waits forever for buffers. Each iterator should be limited to what it holds, and waits should end within the request timeout.

Today prefetch_resources is an inline header function. It returns the executor, allocator, pool and concurrency, and leaves channel_capacity at ObjectChannel::kCapacity. Under a zip, the host holds one iterator's next object while the other keeps reading ahead into the shared MemAllocator, so the first can end up with no budget at all. The iterator rework adds a wait_us field to Prefetch, which defaults to 10 s, and readers that give up when the budget doesn't arrive. That still needs per-dataset values to be filled in.

I'm moving prefetch_resources into the source file so it can read DataSetConfig. The channel capacity becomes 4 × max(concurrency, 1), so a concurrency of 0 still gives a small, nonzero queue. I set wait_us from timeout_us() only when that value is positive, so a zero timeout keeps the default instead of turning into "never wait". A test should zip two prefetching iterators over one small pool and check that both make progress. It should also check that a reader starved by objects the host holds fails after the configured timeout.